The tests locate the Nobrak, Vaskol and Tavrin executables through compile-time definitions scattered across test files, and they decide the sanitizer-build behaviour the same way. I want the tests to get these facts about the build tree from one shared place. That makes them easier to keep in step and less tied to per-target compile flags.

Right now this test builds its single-pile generator input by running `NOBRAK_EXE` in a temporary directory. The other chain tests use `NOBRAK_EXE`, `VASKOL_EXE` and `TAVRIN_EXE` the same way. The whole-output test also switches on `WHOLE_OUTPUT_ONE_SYSTEM` through an `#ifdef`. Each test target probably has to receive these macros from the build system. A test added without them fails to compile, and a test given a stale value silently runs the wrong binary.

I'll route every use through functions in the testsupport namespace, declared in a shared header that each test includes: `NobrakExe()`, `VaskolExe()`, `TavrinExe()` and `SanitizedBuild()`. Here that means including the header and calling `testsupport::NobrakExe()` in place of the macro. The `WIFEXITED`/`WEXITSTATUS` check and the reads of PILE.07 and LOAD.09 stay as they are. The `Runs` rewrite still has to keep the old rule: only N_mm in the sanitizer build, every unit system otherwise. The existing tests should keep passing unchanged, which pins that down.